The AVX2 span blender does the full per-pixel blend even when every source pixel in a block of eight is fully opaque. The most common case is an opaque tile drawn under a tone, and there the result is just the source, brightened if brightness is on. For normal blending (mode 0), blocks whose sources are all opaque should skip the blend arithmetic. Output must stay exactly the same as today, including the brightened values.

SimdSpanAvx2 walks the row eight pixels at a time. It already skips blocks whose source is entirely zero, by comparing against zero with a movemask. Every other block is unpacked to 16-bit lanes with alpha spread by SpreadAlpha16, blended with the destination, and repacked. In mode 0 a source with alpha 0xFF fully covers the destination, so for an all-opaque block that work is wasted. I'll use the same trick as the zero test. I mask each source with an opaque constant, compare the result to that constant, and accept the block only if the movemask is all ones. If brightOn is set, I apply the same brightening the general path would use, Div255x16 of s0 and s1 times bright, then pack with _mm256_packus_epi16 and store straight to dst + i. I put the check after the unpack so the brightening can reuse s0 and s1. I limit it to Mode == 0 because the other modes, such as the inverted-colour mode 10, don't reduce to the source. Because Mode is a template value, the check should compile away in those other modes.

The one risk is that the shortcut doesn't give exactly the same bytes as the full blend. The brightened values and the stored alpha both need checking against the general path. The existing row-length test only had an opaque run of ten, which may not contain a whole aligned block of eight. So I'm lengthening the clear and opaque runs to twenty and adding a length of 61, so that whole blocks actually reach the new path, with and without brightness, against each target colour.